The command-line tool can give a review score and a mitigation list for a dataset, but it cannot produce the printed reports, such as the result notice or the print-all set. Users want a report command that picks a report by code or asks for all of them, and writes either a PDF or a JSON description of the pages. It should take the same dataset and review options as the review command, so the figures match what that command reports.

Today, both ReviewCommand and MitigationCommand call a helper, Prepare, that lives in the anonymous namespace. It parses the dataset arguments, optionally with the review options. It resolves the dataset into a selection, and then fills a local struct, Prepared, with the selection, the loaded dataset and the ReviewOptions. It returns 0 when everything is ready and otherwise the exit code to use. A report command needs exactly this: the record, the score table store already set up, and the options in force, plus the selection's file path so it can open the database and read authority names. Because the helper is file-local, the new command in its own source file cannot reach it.

I'd rather expose this helper than copy the argument and dataset handling into the report code. Copying would let the two commands drift on error codes and option parsing. So I'll close the anonymous namespace before the helper and rename it to PrepareReview. The struct becomes PreparedReview, declared in the header with the same three members, selection, loaded and options, so that callers elsewhere can use it. I'll then reopen the anonymous namespace for ContextOf and keep that helper private. Both existing commands switch to the new names and should behave exactly as before. The report command passes true for allowOptions, because the notice depends on the review options.

One ordering detail matters. The report command has to strip its own flags (--code, --all, --pdf, --page-json, --paper) from ctx.args before it calls PrepareReview. Otherwise the dataset parser would probably reject them. Tests should check that review and mitigation output is unchanged. They should also check that reports built through this path carry the same figures as ComputeReviewResult gives for the same options.